The error messages raised by data set fields are always in English: a bad conversion, a text value that cannot pass between GBK and UTF-8, a field index out of range, or a field name that cannot be found. The rest of the data layer is having its messages made translatable, so these field errors stay English in the middle of otherwise localized text. They should read in the language the application is shown in, with the same wording as today when no translation is loaded. Names, values and the converter's own reason should appear unchanged.

Every error in the field code is built with a plain literal passed to Format. ConvertFailed says a field's shown value is not a valid something. AsString and SetAsString wrap a GBK conversion failure as "Field '%s' of %s: %s". TFields::Fields reports an index out of bounds, and FieldByName reports a field that is not found. Each message already embeds the owning data set's Describe(), and the data set, query and table code is moving its own phrases, including Describe(), to catalog-marked strings. Because the field templates are still literals, the sentence around the data set's name would stay English.

I'll include core/message_catalog.h and wrap each template in N_(), the same way the sibling files do. That way the extraction tooling sees the messages and, probably, Format gets the catalog's text at run time. I am marking whole templates, not splicing fragments. Translators then see the complete sentence and can reorder it, as long as they keep the specifiers. FieldByName's message uses "%.*s" with an int length, so a translation that loses that pair would misread its arguments. The inner e.Message() from the GBK converter is passed through as an argument rather than translated again here, and the field name and the shown value stay as data. I still need to look at what callers pass as ConvertFailed's `what` argument. If that is an English type word such as a kind name, it should probably be marked at those call sites too, or the sentence will come out half translated. The SetAsString call is also rewrapped to keep the line length.

A test should load a catalog with entries for these templates and check that FieldByName on a missing name, an out-of-range Fields index, and a failed conversion each produce the translated sentence with the data set description, field name and value filled in. A second case, with no catalog loaded, should get exactly today's English text, so the existing message assertions keep passing.